The online client link's message hook takes the message's LPARAM, yet all it needs to do on message 0x4C8 is run the client's queued tasks. The interface should say so directly. Online code also has no way to bring the progress page to its aborted state when a run stops.

Today OnlineClientLink::HandleMessage(LPARAM lParam) gets called from FrameProc on kOnlineClientMessage, and the frame passes lp through. That signature suggests the parameter carries meaning. But the only work the online client should do there is drain whatever it has posted to the UI thread. So I'm renaming the method to RunPostedTasks() and dropping the parameter, with a comment noting it fires on 0x4C8 whatever the message's parameters are. FrameProc then calls it without lp and still returns TRUE. Every implementer of OnlineClientLink has to follow the new signature, and I still need to find those implementers and check them.

The online side also needs to end a stopped run in the same way the progress page does. That means showing "Installation Aborted", or the uninstall equivalent, with Cancel enabled and the wizard left on the page currently shown. That logic already sits in the run file's local Aborted(). Rather than duplicate it, I'm exposing ShowRunAborted() next to StartRunThread as a thin wrapper around it. A test should check two things: that message 0x4C8 runs the queued tasks no matter what wp or lp hold, and that ShowRunAborted leaves the current page in place with Cancel enabled.